Common-word lists and the "words to ignore" box only work for plain ASCII words. The page scanner now reads UTF-8 and hands over words in NFC, but an accented or non-Latin word in a list ("été", "même", Cyrillic words) may never match it. Upper-case accented letters are not reliably lower-cased, and a list written with decomposed accents or saved with a BOM gives wrong entries. Lists should be read as UTF-8, with older single-byte (windows-1252) lists still loading. List words, ignore words and page words should all be compared the same way, so that any word in a list is actually skipped.

Today `WordCutter::Feed` walks the list text one byte at a time. It asks `IsLetter` and `ToLower` about each byte and pushes the lowered byte into the current word. `Load` passes the file's raw bytes straight to it. For ASCII that is fine. For UTF-8 it means every multi-byte letter is judged and lowered byte by byte, so capital accented and non-Latin letters are probably not lowered at all. Whether a word holds together depends on how single bytes happen to be classified. `IsCommonWord` has the same shape: a byte-wise `ToLower` into a stack buffer for short words, and `Lower` for long ones. `NormaliseWordsToIgnore` also lowers byte by byte. Nothing in this path normalises, yet the scanner now emits NFC words. A list that spells "é" as e plus a combining acute can never match.

The fix is to work in code points wherever letters are classified. In `Feed` I decode each character with `CharAt`, test the code point, and append the original bytes to `current_`. Lowering and NFC happen once, when `EndWord` stores the word. I lower the whole word with `LowerLetters` and then apply `Nfc`, because lowering can change composition. Doing the work at load time, not on every lookup, keeps the per-page cost where it was. Combining marks must continue a word, just as the scanner now treats them, or a decomposed accent would split it. A mark cannot start a word: only a letter opens one. The French rule about digits stays as it is.

The file's encoding is the other half. I strip a UTF-8 BOM first, or it becomes junk at the start of the first word. Then I run the bytes through `text::ReadStoredText`, which is meant to read UTF-8 and to treat lists of the older single-byte format as windows-1252. That way existing lists keep loading. `Feed` now needs text that ends on a character boundary. The old comment said the text could come in pieces of any size; that no longer holds. `Load` feeds the whole decoded file at once, so I will state the precondition and drop the old claim.

In `IsCommonWord` the stack-buffer fast path stays, but only when the word is short and every byte is ASCII. Otherwise I fall back to `LowerLetters`. Page words are already NFC from the scanner, so I don't normalise again here. That relies on the scanner and this lookup agreeing, which I should confirm for every caller. The buffer may get a few bytes written before a non-ASCII byte stops the loop; that is harmless because the result is then discarded.

`NormaliseWordsToIgnore` still turns blanks into commas, joins runs of commas into one and drops a trailing comma. Now it lowers the whole trimmed text with `LowerLetters` before that loop, and returns the result in NFC so the ignore list compares against NFC page words. Comma and space are ASCII, so lowering first cannot disturb the separator logic.

Tests should cover:
- a UTF-8 list with capital accented words matching lower-case page words;
- a decomposed list entry matching a precomposed page word;
- a list with a BOM whose first word still matches;
- a windows-1252 list still loading;
- a mark that opens a word being ignored rather than kept, while a mark after a letter stays in the word;
- French digits still joining words;
- an accented word typed in mixed case in the ignore box being ignored on the page;
- the ASCII fast path giving the same answers as before.